Several rough edges in gate config loading need smoothing. A very large millisecond limit can overflow when a deadline is computed from it on the steady clock, so huge values should mean "practically never" and stay usable. Text that is not valid UTF-8 should not be taken as JSON. Paths or file names holding a NUL byte should be refused. A default file that can't be read should stay silent, but an unreadable file named in VANTIC_GATE_CONFIG should log a warning and fall back to defaults. Configurations should be comparable in tests.

Today Limits stores timeouts such as hook_timeout and command_timeout as std::chrono::milliseconds taken straight from the document. Adding a large value to a steady-clock time point, whose count is in nanoseconds, can overflow and give a deadline in the past or undefined behaviour. Refusing large values would break configs that use a big number to mean "no limit". I prefer capping them at kMaxDuration, 36500 days converted to milliseconds. That is far beyond any real run and still well inside the nanosecond range. The parser should clamp every millisecond limit to it. Whether that clamp also adds a warning needs a look against how the other fallbacks report.

parse_config must keep its rule that it never fails. Invalid UTF-8 should end up as "not JSON" with defaults and a warning, instead of reaching the JSON reader. A path or file name such as root_dir that holds a NUL byte would be cut short at any system call, so it should fall back to its default with a warning. In load_config, a missing default file is already silent. I'll make an unreadable or non-UTF-8 default file silent too. A file named by the environment variable should instead give "config {path}: {reason}, using defaults". I'll also note that load_config runs on the main thread before other threads start, because it reads the environment and logs.

Defaulted operator== on Limits and Config lets tests compare a parsed result against Config{} in one step. Tests should check that a huge timeout equals kMaxDuration, that invalid UTF-8 and embedded NUL paths produce defaults plus warnings, and that the two unreadable-file cases differ in logging.